The image pipe tracks how many bytes have arrived in two separate fields: a mutex-guarded count and an atomic mirror that lock-free readers use. Nothing ties the two together, so they can drift apart if someone updates one and forgets the other. I want a single source of truth for the arrival count, with waiting and fast-path reads behaving exactly as they do now.

Today Publish writes `written` into both `arrivedCount_`, which is guarded by `mutex_`, and `arrivedFast_`, which is atomic and published with release ordering. WaitFor checks `arrivedFast_` without the lock, and then waits on the condition variable `arrived_` with a predicate over `arrivedCount_`. Both fields hold the same value. The only thing keeping them in step is that every writer remembers to touch both, and the header comment admits one just mirrors the other. I am dropping the plain count and keeping one atomic, `arrived_`. It is still stored under `mutex_` in Publish, so a waiter's predicate, which runs under the lock, cannot miss an update between checking and sleeping. The condition variable needs a new name, `arrival_`, to free up that identifier. The header comment also changes: the count is written under the mutex but read without it.

After the wait I read the atomic once more, into a local. That way the corruption check and the return value use the same snapshot. The wake condition in Publish can use `written` directly, because that is the value just stored. A test should check two things. First, a reader asking for data already published returns without blocking. Second, a reader waiting past the end of a stream that finishes short gets ECorruptFile.